Several test sources have lines far longer than the rest of the code. Examples are nested ternaries that pick a view, proxy or model on one line, long QStringLiteral arguments inside QVERIFY and QCOMPARE, and one-line helper bodies. Side-by-side diffs and review become awkward, and running the formatter over these files gives a large unrelated churn that hides real changes later. The test sources should be brought into the project's usual layout, within the column limit and with consistent wrapping. Test behaviour, data rows and comment wording must stay exactly as they are.

The test helpers here are correct, but the layout of several is out of step. tagOf and commentOf put their whole body on one line. viewByName, proxyOf and modelOf each chain two ternaries on a single very long line to choose among ListView1, ListView2 and ListView3 or their matching proxy and model. Some statements also run well past the width the rest of the code keeps: the QPoint built from header section sizes in markerFollowsLastPress, the HeadlineRows append and the final QCOMPARE in sortedViewOpensRowAsShown, two newRow entries in unsafeAddressesStayInside_data, and the status panel check in noOpenerIsHarmless. A comment before noSelectedRowOpensNothing also runs past the limit.

Nothing is broken in behaviour. The cause is that these lines do not match what the formatter produces. I want to fix that in one pass, so that a later run of the formatter does not mix this reflow into a real change. The sibling test files have the same drift: wrapped marker and key lists, long regular expressions in QVERIFY, a qWaitFor lambda, a long option string, and an && at the start of a continuation line. So I am treating this as one sweep across the tests, and this file is only one part of it.

I could shorten some of these lines by hand, for example by pulling the view-to-proxy choice into a lookup table or adding local variables for the long strings. I won't do that. It changes code structure for a purely cosmetic reason, and it departs from what the formatter would produce, so the next formatter run would churn again. Letting the formatter decide gives stable output. It keeps the nested ternaries as aligned chains with the colon leading each continuation. It breaks function arguments after the opening parenthesis when they do not fit. It gives the one-line helpers full brace bodies.

Some places need care. The strings contain Chinese text such as "打开新闻评论" and "无法打开地址：". The reflow must not touch their bytes, and the wide characters may make the visual width differ from the character count the formatter measures. That is acceptable because only whitespace moves. The wrapped comment must keep its wording word for word, only re-broken between "double" and "click". In the other test file, the long option string gets split into two adjacent literals inside one QStringLiteral. That is still a single concatenated literal, but I will check that the break falls between "[分类]" and its "\n", so the resulting text is unchanged. Parentheses around brace-initialised lists inside QCOMPARE must stay, or the macro will see extra arguments.

No source outside the tests needs to change, and no helper is renamed or added. The data-driven rows keep their names and values. In particular "mailto-from-page" stays false and "surrounding-blanks" stays true, so each test case checks exactly what it did before.

As for verification, there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same set of rows, and that the formatter then reports no further changes on these files. If it still wanted to move something, the sweep would be incomplete and the churn I am trying to avoid would come back.